VT100 emulation is incomplete. Shift out and shift in are ignored, so line-drawing graphics never appear. ESC D is treated as a plain cursor-down when it should be an index that scrolls at the bottom of the region. The ESC # alignment test does nothing. Hosts and test programs written for a real VT100 render wrongly. The emulator should handle these the way a VT100 does.

At present the command header only lists the commands, and the emulation types and character-set enum live in other headers: TEmulationType in the parser's header and TCharSet in the buffer's. ControlCommand maps 0x0E and 0x0F to cmd::Nothing. The VT100 escape table sends ESC D to CursorDown, which stops at the margin instead of scrolling. The parser needs to tell the executor three things: that G1 or G0 is now in use, which set has been designated into G0 or G1, and that an index or a DECALN fill is wanted. So I am adding ShiftOut and ShiftIn in the free codes 14 and 15. I am also adding Index, AlignmentTest and DesignateCharSet after ResetPrivateMode. DesignateCharSet carries the slot in X and the set in Y. Because the record now carries a TCharSet and the parser has to test for etVt100, both enums move into this shared header and out of their old places. I am not duplicating them.

Other code has to follow. ControlCommand needs the state so it can emit ShiftOut and ShiftIn only under VT100. The Designation handler maps "0" and "2" to DEC graphics. The executor needs handlers for the new commands, and its pending-wrap logic has to treat designation and shifts as commands that leave the cursor alone. Tests should check that SO and SI give Nothing outside VT100, that ESC ( 0 yields X=0 and Y=csDecGraphics, that ESC ) B yields X=1 and ASCII, and that ESC D at the bottom of the region scrolls.